The double filter display is slow to repaint while modulation is running. Each modulated frame repaints the columns where the modulated curve moved. Because the view is transparent, the parent's background has to be painted underneath every time. On top of that, the view refills the response curve, its gradient and its strokes, and recomputes the response with complex arithmetic and powers at every pixel column. The view should look exactly as it does today: the same curves, fills, frame, handles and grey/colour states. Moving modulation should cost little, so the editor stays smooth on large or high-DPI windows.

Today the view is not opaque, so every partial repaint makes JUCE paint whatever lies behind it first. `paint` then refills the modulated area and the gradient under the response path. It also fills the cached stroke outlines of both curves, draws the handles and finally the frame. Only the stroke outlines are kept between paints, in `responseOutline` and `modulatedOutline`. When the set curve changes, `responseHeights` evaluates `magnitude` with `std::polar` and `std::complex` for each column and raises it to `sectionsPerFilter` with `std::pow`. None of that depends on modulation, yet the fills and strokes are redone at every paint.

Almost everything below the modulated stroke is static while only modulation moves. So I paint the window's background myself through `paintBehind` and mark the view opaque. I split the static picture into two cached images, `outside` and `inside`. `outside` holds the background, response gradient, white response stroke and frame. `inside` holds the same with the dark modulated fill laid over the whole area. Each paint blits `outside`, then blits `inside` clipped to the modulated path. After that only the modulated stroke and the handles are drawn live. The simpler option would be to cache one image and keep filling the modulated path over it. That still costs a path fill per frame, whereas a clipped blit of a second image gives the same pixels more cheaply.

Layer order needs care. Previously the white response outline went over the half-white modulated stroke. Now the response stroke sits inside the images, below the modulated stroke. White under 50% white still reads as white, so the look holds. The frame used to be drawn last, over the handles. Now it lives in the images, so `paintHandles` redraws it clipped to discs slightly larger than each handle. It also skips handles the clip region does not reach, which keeps narrow column repaints cheap. With the response stroke now drawn straight into the images, `responseOutline` goes away.

For the response math, each column's frequency depends only on the width and the sample rate. I cache the cosine of each column's angle in `columnCosines` and rebuild it when the width or the sample rate changes. `squaredMagnitude` then evaluates the biquad's squared magnitude in closed form from cos w and cos 2w. The sections fold into the decibel conversion as 10·sectionsPerFilter·log10, so there is no complex division and no `pow`. The numerator is clamped at zero because rounding can push it slightly negative near notches. The floor changes from 1e-12 on the magnitude to 1e-30 on the power, but the result is clamped to ±dbRange anyway. Because of the cache, `responseHeights` stops being const.

The images must be invalidated whenever their content can change. That means `settingsChanged`, `setMainColor`, and a new `setIsGrey` override, since `isGrey` changes both the fade and whether modulation is drawn. Resizing probably also has to invalidate them, or `CachedLayer` has to notice the new size on its own; I still need to check which. The modulated outline is rebuilt when it is empty or the physical scale changes. Because the view now paints what lies behind it, anything behind it that animates would go stale in the images, and that needs a look. The waveshaper window gets the same treatment, with its grid or stack and frame moved into one background layer.

Tests should compare `squaredMagnitude` against the old complex-valued magnitude squared across frequencies and filter types. They should check that response heights are unchanged within tolerance. They should check that the cosine cache is rebuilt after a width or sample-rate change. They should confirm that colour, grey and settings changes produce fresh images rather than stale ones. Rendering snapshots before and after, with a handle touching the frame, would pin down the layer order.